The main window is only a shell. It has a title, a File menu whose only item is Exit, a status bar, and a SketchPad area inside a plain scroll area that shows an empty grid of a fixed default size. None of the program's commands can be reached. There is no toolbar, no recent-projects list, no level choice, no Sketch Navigator and no problems list. Opening a project named on the command line does not load it into anything the user can edit. The window should offer the full command set and let the user sketch, scroll and navigate a real project.

Today MainWindow takes only the Session and the QtUi. It builds a single File menu with Exit. It sizes a SketchPadWidget to kDefaultGridColumns by kDefaultGridRows cells and wraps it in a QScrollArea with both scroll bars always on. The widget only paints the grid in the configuration's colours, so nothing reacts to keys or clicks. In main, projectFromCommandLine is called only for its effect on the session, and no project data reaches the window.

What is missing is a link between the Qt shell and the application logic, which presumably already lives in app/WndProc.h (MainCommands, WindowPort, MenuItem, cmd::) and app/Workspace.h. My plan is for MainWindow to own a MainCommands built from the session, the workspace and a ProjectServices value. The window itself will be the WindowPort, inheriting it privately so that only the commands object sees repaint, projectReplaced, closeWindow, chooseLevel, showProblems, showNavigator and showAbout. I will build the menus and the toolbar from the command table rather than writing each one by hand. That keeps the shortcuts, tooltips and numbering in one place. A map from command to QAction and from button number to QAction lets refresh() update checked and enabled state after each command. A dedicated recent-projects menu gets rebuilt whenever the list changes.

The QScrollArea has to go. The logical view is a window onto a grid whose origin the commands move. A scroll area would scroll pixels, so it would fight the cursor-following logic. I will use two separate QScrollBars driven from the workspace's view instead. The updatingScrollBars_ flag stops valueChanged from feeding back into the commands while I set the range and value myself. closeEvent must go through the commands so that an unsaved project can prompt the user or refuse to close. The Navigator and Problems tool windows are placed beside the SketchPad window. Shortcut text such as "PgDwn" needs translating to Qt's spelling.

Other files change alongside this one. SketchPadWidget now takes the commands and the workspace and forwards input to them. A new NavigatorWindow is needed, plus a ProblemsWindow and a services header that provides projectFileServices and drawingColoursOf. In main, a Workspace is constructed and the command-line project is opened through commands().openProjectFile. Tests should check that every menu command has an action. They should check that checkable commands report their state after refresh(), that the toolbar buttons map to the right command numbers, and that moving the scroll bars moves the view without triggering a loop.